The trend window and the log window each keep their own copy of the selected display unit (lambda or AFR), separate from the unit chooser. That copy changes only when the chooser reports a change. If it ever differs from what the chooser shows, the windows draw, label and convert values in the wrong unit. The chooser should be the single source of the current unit everywhere.

Separately, the small chart-text helper module also holds the PNG-save and log-open file dialogs, which have nothing to do with formatting text. The dialogs should live on their own.

At present both TTrendWindow and TLogWindow hold a TValueUnit FUnit member. TTrendWindow::UnitChanged assigns it from Units->Unit() before pushing it to the chart. TLogWindow does the same in its Units->OnChange handler. Every other place reads the member: Refresh, the readouts, RangeChanged and, in the log window, Redraw with its statistics labels and automatic range. So the unit lives in two places, the chooser and the member, and they agree only if the change callback has run since the chooser last moved.

That is fragile. FUnit starts out default-constructed. If the chooser starts on a unit other than that default, the windows are probably wrong until the user touches the chooser. A refresh or hover that arrives before the callback would also use a stale unit. RangeChanged is the worst case. It divides the spin box values by the cached factor to store FFixedLow and FFixedHigh in lambda, so a mismatch quietly corrupts the fixed range rather than just mislabelling it.

I could initialise FUnit in the constructors, but that keeps the duplicate and only narrows the window. Instead I drop the member from both headers, along with their history/ValueUnit.h include, and read Units->Unit() where the unit is needed. In Refresh, UnitChanged and Redraw(from, to), I take one local copy at the top. One pass then uses one consistent unit for the decimation YScale, the fixed range, the statistics text and AutomaticRange. The readouts and RangeChanged just ask the chooser directly, since they use the unit once or only need the factor.

A few cases need care. UnitChanged blocks the spin boxes' signals while it changes decimals, steps and values. Those values are derived from FFixedLow and FFixedHigh in lambda, so they already follow the new unit, and RangeChanged must not fire in the middle with a half-updated state. When the log has no readings, Redraw centres on the unit factor through AutomaticRange(one, one, unit), so that factor has to come from the same local copy. The trend window with no readings keeps the chart's existing range when automatic range is on, and neither path should change behaviour beyond the source of the unit.

The file dialog move is mechanical. AskPngFileName and AskLogFileName go out of ChartText into their own header and source, and both window sources include it. ChartText.h no longer needs the QWidget forward declaration. ChartText.cpp drops QFileDialog, but ValuesText still builds a QStringList, which probably arrived through that include, so it needs QStringList directly. While tidying includes I also remove QLegendMarker from the LambdaChart source, which I expect is no longer used. The build will confirm that, and whatever else calls these dialogs needs a look to pick up the new header.

For tests, I would set the chooser to AFR before any refresh. Then I check that the trend readout, the log statistics labels and the chart's value range all come out in AFR without a change event being needed. A round trip through the range spin boxes should give back the same lambda bounds in either unit, including a range entered backwards. Switching units while paused should convert the fixed range without moving it in lambda terms. ValuesText output should stay the same.